The test in which two programs sign on to the same older database at once proves less than it should. Today both start together and the test only checks that exactly one of them made the ledger's update. It never forces the case where one program is in the middle of the update while the other signs on. It also never checks that the data the update leaves behind is correct. The test should force that overlap and name which program updates. When the start version calls for it, the test should also check that the kept totals, running balances and memberships match their rows.

At present the test starts `first` and `second` back to back against the same server and lets them race. It then counts how many of them have a STATUS line mentioning "(member ledger: new tables", and requires that count to be one. That shows only one program performed the step. But if the first program simply finishes before the second starts, the test passes without ever exercising the path where a second program meets an update in progress. Nothing asserts that the second actually waited.

I want the interleaving to be deterministic. I will start `first` with the step text as a pause point and wait until it reports PAUSED. Then I start `second` and wait for it to report WAITING, and only then answer "go on" to the first. This probably relies on the test program supporting a pause at a named step and a reply through `answer`, which I need to confirm in the helper. Because the order is now fixed, the count-of-one check can become specific: `first`'s STATUS lines mention the step and `second`'s do not. The existing checks still stand. Both must sign on with no ERROR or ASK lines, there must be exactly one backup across both directories, and the reopened database must be at version 942 with the step recorded.

I also want the test to look at the data, not just the version number. When the starting `version` is 942, I will assert that `wrongTotals`, `wrongRunningBalances` and `wrongMemberships` are all zero. Those helpers on the server fixture may need adding. For other start versions I will leave that check out, since what the rows should hold there still needs a look. Each waitFor failure should print the program's full output so a hang is easy to diagnose.